While a task's step runs on a blocking-pool thread, the first job that step submits is held back to run on that same thread once the step is over. That only works when the step ends right after submitting. If the job comes from something else, such as a task started inline or a direct submit, the step may block or keep running, and the held job waits behind it or waits for itself. I want any such job guaranteed to start elsewhere promptly. The job that the awaiting task itself submits should still run on the same thread without waking another.

Today RunNextHere opens only on a pool thread whose `next` slot is set. That slot lives in thread_main's frame. The first job submitted while the guard is open goes into that private slot, so it is outside the queue and no other thread can see or reach it. The header's comment already warns never to open the guard around host code, because a call that waits for a job would wait for itself. run_blocking opens the guard around every step, though. A step that starts a task inline with spawn_now, or submits directly, can then block or run on while its job sits unreachable.

Instead of a private slot, I'll push a kept job onto the queue but count it as claimed through a new `kept` counter in Shared, so unclaimed() leaves it alone. Releasing it then means dropping the claim and calling claim_thread, which wakes an idle thread or starts one. I considered dropping the optimisation for those other jobs, but that costs a thread wake-up for every host call. The guard instead takes a `Watch` callback. The watch is told of the kept job through an opaque pointer and later calls start_kept_job_elsewhere if the step has not ended. If the watch returns false, the job starts elsewhere at once. submit_next_here covers the case where the caller knows the step ends right after, so no watch is needed. PoolThread will hold a pointer to the shared_ptr<Shared>, and the helpers in the source file name BlockingPool::Shared, so its declaration moves to the public section.

Edge cases: a release that comes after the thread has already taken the job must do nothing, which the `holds` flag covers. When no thread can be started, the job waits for the next thread that frees up. Tests should pin down a step that spawn_now's a task, which submits and then blocks on its job; it must finish. The awaiting task's own job must still run on the same thread without a wake-up, and stats must stay consistent.